When the solver expands a position, each new child's hands are walked several times over: once for its position key, once for the starved-hands bound and once more for its move-order score. Those repeated passes over every card of every seat are a real cost in the innermost loop. The move-order score should be able to use a hand worth that was already worked out in a shared pass, and still give exactly the same score as today. Separately, the rule that an enemy's full health is 20, 30 or 40 by rank is copied in several places and should live in one.

Today `position_worth` does two jobs in one function. It sums `card_worth` over every player's hand, then adds the table-side terms: tavern deck size, damage done to the current enemy against its full health, and the enemy's attack. `move_score` calls it on the child. The search loop already needs a pass over the child's hands for the key and for `starved`, so the card walk in the score is a duplicate. Full health is a nested ternary on Jack and Queen with 40 as the fallback, and the bound code repeats that ternary twice.

I want to split the worth into `hands_worth` and `table_worth`. `position_worth` stays as their sum, so anything using it is unchanged. `move_score` gets an overload that takes the child's hand worth as an argument and adds `table_worth` itself. The old signature stays and forwards with `hands_worth(child, weights)`, so current callers and tests keep working. I could drop the hands term from the score altogether, but that would change move ordering. Passing the scan's total keeps the ordering identical.

For full health I want one `kFullHealth` array indexed by the card's value byte: zeros, then 20, 30 and 40 at the last three slots, 14 entries in all. Since the bound code needs it too, I define it here, and the bound header includes this one. The edge case is the index: I still need to check that `CardValue` gives Jack, Queen and King the values 11, 12 and 13. The old ternary gave 40 to anything that was not a Jack or Queen. The table gives 0 to any other value and is undefined past 13. That is fine only if enemies are always court cards, which I should confirm. The new overload still defaults its weights to `kOrderWeights`. A caller passing a hand worth made with other weights would get a mixed score, so the search's scan must use `kOrderWeights`, as it does.

Tests should check a few things. `position_worth` must equal `hands_worth` plus `table_worth`. Both `move_score` overloads must give the same score on sample parents and children, including a kill and a wasteful discard. `kFullHealth` must give 20, 30 and 40 for a Jack, Queen and King, so that `health_to_take` does not change.